Account statements still drop every closing line. When a year is closed and the next opening has not been entered yet, every statement dated after the closing disagrees with the books. Openings are also matched line by line, not entry by entry. There is no correct per-business-unit count either, because a closing and its re-opening can be split across units. Statements should count opening and closing entries by what they change: an opening by what it adds beyond the closing it re-opens, and a closing that is never re-opened from the day after its date. This should hold for the account as a whole and for each business unit.

Today the statement logic works directly on MV_ASIENTOS. LineasDelEstado filters out summary lines and every line flagged EsCierre. It keeps an opening line only when the VE_APERTURACTA row joined through UnionAperturas marks it INCLUIDA. LadoDelEstado and ImporteDelEstado then take the opening's side and amount from that view, falling back to the line's own values. LineasDelLado exists to keep the debit and credit passes of MovimientosMayor cheap. It tests the line's own side or membership among the opening IDs before looking at the view's side, so an index scan can still answer the query.

The flaw is that a closing is always dropped. That is only right when some opening puts the balance back. If the closing is never re-opened, the balance it took out should stay out from the day after its date, and today it stays in forever. The rule is also applied per line. An opening or closing entry with several lines on the same account should be summed as one entry before it is matched, and VE_APERTURACTA works per line. There is also no per-unit version. A business unit needs the same matching done within account and unit, which a single view keyed by line ID cannot express.

Patching more joins and CASE expressions onto MV_ASIENTOS would multiply the side tricks that LineasDelLado already needs. Instead I want the database to expose the counted lines themselves. VE_MAYORCTA covers the account as a whole and VE_MAYORCTA_UNEG covers one business unit. Each row gives the side, amount and date it counts by, and the ledger's other columns keep their own names. LineasDelEstado(bool porUnidad) then returns just a FROM item aliased MV_ASIENTOS. The existing conditions on CUENTA, FECHA, TC, CONCILIADO and so on keep reading as before. The helpers UnionAperturas, LadoDelEstado, LineasDelLado and ImporteDelEstado go away, along with the EsCierre and ES_SALDO_APERTURA filters. SumasAnteriores picks the per-unit view when a unit is asked for. MovimientosMayor uses the whole-account view and a plain [DEBE-HABER] = N'D' or 'C' test with MV_ASIENTOS.IMPORTE as the amount. The header comment and the top-of-file comments have to describe the new rule.

The views themselves, and their description in docs/ledger-data.md, have to exist alongside this. Their correctness carries the whole rule, and the matching has several edge cases. An opening re-opens the latest closing dated on or before it that no earlier opening took. On the same day, closings come before openings, and ties go by the entry's first line ID. An opening that puts back exactly the closing's sum counts for nothing. A partial re-opening counts the difference on its own date and may land on the other side from the line. An opening with nothing to re-open counts its whole sum. A closing left unmatched counts from the next day, which is why the view must supply the date it counts by and not the line's.

I am giving up the covering-index argument that LineasDelLado made. Whether the optimizer still inlines the views into an index scan for a statement that finds no lines, such as the sales account's debit pass, needs a look. Any other caller of the removed helpers, for example the work-table statement or another kind of report, probably has to switch to LineasDelEstado as well. The compiler will flag them.

Tests should write small ledgers on dedicated accounts and run every statement kind: the ledger ones, the per-unit one and the work-table one. They should check the balance brought forward, each running balance and the closing balance against the rule computed in cents. They should cover a closing with no opening straddling the period boundary, and a partial re-opening. They should include entries with several lines on one account, and closings and openings split across units. Wherever the rule says so, the balance should equal the books' balance up to the date.